The broad phase only uses a round bound to rule out pairs. Because of that, a long wall's circle reaches every body beside it, and many pairs that can never touch go to the shape tests. I want those pairs pruned more tightly. I also want a way for tests to prove that pruning never drops a contact, so the results stay bit-for-bit identical.

Right now each candidate in PairBounds carries a centre, a velocity and one radius, `bound`, that holds every shape. A pair survives if the centre distance is within both bounds plus the relative travel over the span. For a long thin box that radius is about half its length. So a wall or floor pairs with nearly everything near it, and the shape tests do wasted work. I'll add per-candidate half sizes `hx` and `hy` of an axis-aligned box around the centre, taken from the circle's offset plus its radius and from the box corners. A pair is rejected if the boxes, grown by the relative motion on each axis, stay apart on either axis. The round test is kept after that.

Triggers are the edge case. The trigger overlap test also counts motion away, so a candidate with any trigger collider skips the box check and keeps only the round bound. That needs a `trigger` flag on the candidate. I'll pad the comparison slightly so that float rounding never drops a touching pair. To prove the pruning is lossless, I'll add a public `exhaustivePairs` switch that hands every same-layer pair with a moving side to the shape tests. The determinism test should then hash the busy scene with that switch on and expect the same result as the broad-phase run.